The menu reloads the instance files for every new solution. A reload should forget a cursos.txt or semana.txt that has since been deleted, and it should also leave no file open behind it. If each load kept a handle, a long session would pile up open files. A test should prove that repeated loads leave the process's open-file count unchanged.

The instance test writes the input files and loads them. It then deletes cursos.txt and semana.txt, loads again, and checks that course_code(7) falls back to NO_COURSE_CODE and own_week is false. Nothing checks whether either load closes what it opened. The second load goes through read_instance. I want it to go through load_instance, the entry point the menu probably uses, so the test covers the real reload path. Whether the two differ, or whether load_instance simply replaces read_instance, still needs a look. I take the open-descriptor count before the first file is written and compare it after the second load, so both loads are covered.

For the count I am adding a shared helper, open_descriptor_count, which counts the entries of /proc/self/fd. The Optimum test now guesses leaks by comparing dup(0) before and after. That only sees a shift in the lowest free number. It could miss a leak on a higher number that happens alongside the close of a lower one. Counting sees any net change. The iterator holds its own descriptor while it lists the directory, but it does that in both counts, so the comparison stays fair. The helper only works on Linux, which I accept for these tests. The Optimum check moves to the same helper.